The Vm class declares a long run of expression-read members: eval_neg, eval_not, eval_name, the sheet, range and field reads, and eval_obj_path. Its header is cluttered, and these members can reach any private state. Move them into a small grouping of their own, with the same behaviour.

Today Exec::eval_with is templated on a pointer to a Vm member that returns Result<Variant> and takes an XCode. It calls that member on the Vm, and then takes the result or reports the failure. Every compiled read node goes through it. Because of that, each read has to be a Vm member, so the Vm declaration carries about twenty eval_* entries. I will declare a nested struct Reads inside Vm, defined in its own header, that holds a Vm reference. The read functions become its members. They reach Vm state through `vm.`, as eval_obj_path will with vm.paths() and PathOps(vm, ...).

In eval_with, the template parameter becomes a pointer to a Reads member, and the call builds a temporary Reads{vm} for each evaluation. That should be cheap, since it probably holds only the reference. I could have made these free functions, but a nested struct keeps private access without adding friends. Every instantiation of eval_with has to name Reads:: members from now on. The header include is needed where eval_with lives and in the file that defines eval_obj_path. Existing expression tests should pass unchanged, and the evaluated values and error reporting should stay identical.